Reading and writing reminder files is fragile today. Opening a FIFO or a device as a reminder can hang the program. Saving goes through a symbolic link. A full disk can leave a short file in place of the old one. Exclusive creation of new reminder files sits in the writers' code and only ever tries a single name. I want reads to open only regular files. I want saves to refuse links, special files and read-only files, to keep the old file whole on any failure, to keep its permissions, and to leave no temporary litter behind.

Right now `ReadReminderFile` opens whatever path it is given with QFile, so a FIFO blocks waiting for a writer and a device may never end. `WriteReminderFile` is a plain QSaveFile open, write and commit. It checks the return of open(), write() and commit() but does not flush. That write can sit in a buffer, and the comment I am adding notes that Qt 6.4's commit() does not check that last write, so a full disk can commit a short file. QSaveFile also writes through a symbolic link to its target, and it says nothing about a special file or a read-only one.

My plan is to check `QFileInfo::isFile()` before reading. For writing, I refuse a symlink, and also any existing entry that is not a writable regular file. The bytes go into a hidden temporary file in the same folder, written through QSaveFile with an explicit flush(). The old file's owner, group and other permission bits are copied onto it, and then `std::filesystem::rename` moves it into place. I use the standard library because QFile::rename refuses to replace an existing name. Because that temporary writer already exists, `CreateFileExclusively` belongs next to it. It moves out of the writers' header and takes a folder and a candidate-name function, so it can try the next name itself. The hidden prefix and suffix give me `IsTemporaryFileName`, so listings skip these files, and `RemoveStaleTemporaryFiles` clears what a killed process leaves behind.

The callers in the writers' code and the listing still need a look so they use the new signature and skip temporary names. The tests should pin down several things. A full disk keeps the old file intact. A link, a FIFO and a device are neither read nor written through. New files follow the umask and replaced files keep their mode. Every failure leaves no temporary file behind.